Several sources, this test file among them, have drifted from the project's formatting style. They were hand-wrapped: some short functions sit on one line, some lambdas and string concatenations are split when they would fit, others run long, and switch cases are crammed onto single lines. A run of the project's formatter over them would rewrite many places, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing exactly as before.

The test helpers here are formatted by hand. `projectsOf` is a one-line function body. `projectJson` breaks its return expression where the line would have fit. One case in the failure table spreads a one-statement lambda over three lines. Another case splits its description and lambda onto separate lines for no reason. An `EXPECT_EQ` on the project details is wrapped in a way the formatter would arrange differently. None of this affects what the tests check, but running the formatter over the file would show a rewrite, so it does not hold the project's style today.

The same drift appears in the key decoder, where case labels and their returns share a line, and in the selector test, where includes are ordered differently and a few long expressions are wrapped by hand. Judging by what the formatter wants, the style probably forbids single-line function bodies and single-line case labels and uses a column limit around 120. I don't state the configuration as fact, though. I will let the formatter decide rather than guess.

So the fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand toward what I think the style is. Fixing by hand would be guesswork and would likely leave a residue that the next formatter run touches again. It also keeps this change purely mechanical, so a reviewer only needs to confirm that no tokens changed, not read every line for meaning.

The edge cases are about making sure formatting really is meaning-free. Raw string literals such as the JSON builders must come through byte-for-byte, and a reflow of the surrounding concatenation does not touch them. In the selector test, adjacent literals like the C1 sample followed by "31m", and the DEL byte followed by "del", are deliberately separate literals. Merging them would let a hex escape swallow the following characters. The formatter only moves them onto separate lines and keeps them as distinct tokens, which I should check. Reordering includes so that system and gtest headers come before `<string>` and `<vector>` is harmless here, since nothing depends on that order, but it is worth a glance.

For verification, no test needs to change in meaning. The existing suites, including `ConfigInitCommand` and `Select`, should pass unchanged, and a check-only formatter run over these files should now report no differences. Other sources in the project may have the same drift, so I should probably run the check across the whole tree, not just these files.